The shared "core" folder mixes low-level helpers (files, JSON, text) with application-level pieces, and the package manifest sits under the install layer even though other parts of the program read it too. That muddles which layer may depend on which. The file-system checks also have loose names that do not make clear what kind of entry counts. I want the helpers regrouped by layer, the manifest made a shared base piece, and the checks named for exactly what they test, with no change in how staging and switching behave.

This file finishes package switches through a staging folder. `finishSwitch` reads the staged record from `kNew` and removes the old package only when no `kPlacing` marker exists. `moveStagedFiles` skips sources that are not on disk. `hasStaging` looks for the staging root folder. `discardStaging` deletes a staging folder unless `kNew` is present. `finishStaging` then finishes every folder that still has `kNew`. All of these decisions rest on `fileExists` and `dirExists` from the core files header, and the manifest comes from the install layer.

I am splitting the old core into two parts. Low-level helpers move under base, and the manifest moves there with them. Application-level code, such as the folder claims and the `App` methods, goes under application. Probably the case-folding helper also ends up with the text helpers, since some files drop that include. While I am touching every caller, I am also renaming the checks. "fileExists" does not say whether a directory or some other kind of entry counts, and that matters here: the markers `kNew` and `kPlacing` and the staged sources are meant to be plain files. So the names become `isRegularEntry` and `isDirectory`. I prefer renaming now over keeping the old names as aliases. Aliases would leave two spellings for the same test and hide the layer move.

The main risk is semantics. This code relies on the marker checks to decide whether to remove the old package, whether to resume a switch, and whether to delete a staging folder. The new helpers must return the same answers as the old ones in every case these callers hit. I need to compare their implementations, especially for a directory or a dangling link sitting at a marker path, before trusting that behaviour is unchanged. `discardStaging` still keeps a folder that holds `kNew` and still removes the parent only when it is empty.

Every file that includes the old core, JSON or manifest headers needs new include paths, tests included. The build lists need the new folders, and `App::SetModsEnabled` needs a new home in the application layer. Existing staging tests should pin that an interrupted switch with `kNew` resumes, that `kPlacing` skips removal of the old files, and that a staging folder without `kNew` is discarded.